When the JACK process cycle drives the sequencer clock, the ticks are capped by a count derived from a minimum wake interval. After a stall or a missed cycle, overdue ticks come out bunched or late, and catching up takes several cycles. Every due tick should run in the cycle. Each clock should go out at the frame for its own time, never earlier than the cycle can write it, and evenly spaced while the schedule catches up without skipping any tick.

At present the JACK `process` callback works out `cycleSeconds` from the frame count and the rate, which may be zero. It turns that into a tick cap, `cycleSeconds / minimumWakeInterval` with a minimum of one, and then calls `serveFromCycle (maxTicks, cycleSeconds)`. The clock runs ticks with `clockStep (at, origin)` until the cap is reached or `clockStep` returns false. The cap bears no relation to where the messages land on the output. A message stamped earlier than the first frame this cycle outputs cannot go at its own frame, so after a stall the ticks collapse onto that frame. I want the driver to pass the earliest stamp that still goes out on time instead. That stamp is `timeline::cycleStart()` minus the output latency. The clock then spaces overdue ticks inside the room that is left.

To compute the latency I reuse the same formula as `dueFrame`. So `JackSession` gets a shared helper for it, and the driver and `dueFrame` stay in agreement. With a rate of zero or less there is nothing to compute, so the cycle returns at once. The headers for the engine clock and `<algorithm>` are no longer needed here, but `Timeline` is. The thread's own test loop needs its call updated as well. A hand-driven frame-source test should pin down three things: every tick due runs once, no clock is stamped before the cycle that writes it, and clocks stay one clock interval apart, including across a stalled cycle.